The table-opening check near the start of this command's Run is a single over-long line that ends in its return. The print command is being brought onto the same opening check, and all copies should share one readable layout, with no change in behaviour.

Right now Run reads the preset file, then in one statement calls txcli::OpenForReading on DBEffects and DBSelection, opens MXPreset and compares it with tx::Level::Done, and returns txcli::EXIT_FAILED if either fails. The whole statement, including the return, is on one line, which is hard to read and probably too wide for the project's usual line length. The same statement also appears in another command. The print command is switching from its own raw Open() != 0 checks to this exact form, so it is becoming a shared idiom.

I will put the condition on one line and the return on the next, indented, and do the same in every copy so they stay identical. I am not adding braces or splitting it into separate ifs, because that would make this copy differ from the others. The || order and its short-circuit stay as they are, so MXPreset is still only opened after both tables open for reading. Behaviour does not change, so no new test is needed. Existing tests of this command should pass unchanged.